When an Accept fails the range check on the walk page, the message names only the first board outside, with no figures. The operator cannot see how far off it was or whether other boards failed too. The message should name every board outside, with its reading, the expected target and the tolerance, shown to enough decimals that a small tolerance is readable. The page should also show which position of the sweep is being taken. Leaving the page should ask first whenever accepted positions not yet written to files, or a write or verify still running, would be lost.

Today storeAcceptedValues walks the boards in slot order. It stores each value and pushes a label. At the first board that fails calib::WithinTolerance it pops the labels of the boards already handled, zeroes readings_, sends "Range error in board " plus the address, and returns. The values of the earlier boards stay stored. The message stops at the first failure because the check and the store run in the same loop, so the later boards are never looked at. There are also no figures, so with a test tolerance such as 0.0001 the operator has nothing to go on.

I will do the check in a separate pass before storing. A private rangeErrors(target) returns one line per board outside: "Range error in board 102: reading …, expected … ± …", lines joined by newlines. It returns an empty string when the check is off or every board passes. The store loop then stops at the first board outside only when errors is non-empty. The earlier boards keep their values, as the existing test expects. A label is pushed only when there are no errors, so the pop-back undo is no longer needed. That is simpler than adding and then taking back.

For the decimals I take the digits needed to show the tolerance: the ceiling of -log10(tol), less a small epsilon so exact powers of ten do not round up, plus one. I use the larger of that and calDisplayDecimalNum, clamped to 3..8. A zero or non-finite tolerance falls back to 6. With a tolerance of 0.0001 this gives five decimals, which is what makes 0.21012 against 0.21000 readable. With a loose tolerance, the display's own decimals win.

The position line is set in showPrompt. It uses positionsPerSweep and how far the cursor has moved in the current sweep, and ends ", first sweep" or ", return sweep". It becomes "All positions accepted" once the run is collected, and is cleared on activate. For leaving, leaveQuestion first asks a virtual transferQuestion, which CalPageModel overrides for a running upload or verify. Otherwise it counts accepted positions: zero before the first accept or without a valid prompt, all rows once collected, else rows minus one minus cursor. That count is zero once runSaved_ says every board's file was written. runSaved_ is reset on activate and on the first accept. The subclasses' write() set it: the cal page only when no fit failed and all boards are selected, the test page when all boards are selected. There is a singular and a plural wording. resume() restarts the timer and init when the user cancels Exit, so reading carries on with the walk unchanged. The header needs these declarations, and the page side probably needs to call leaveQuestion and resume from its exit handling, which still needs a look.

Edge cases: two boards outside on opposite sides must both be listed in slot order. Back must lower the unsaved count. A fully written run must leave without a question. A run collected but not written must still count every row.

The tests should pin the exact multi-line message with figures and the ± sign, and that the cursor and the earlier board's value and label count stay put. They should also cover five-decimal output for the small test tolerance, and step through the position text and question after activate, accepts, back, the end of the first sweep, and a write, including the empty question after a written test run.